The plugin manager window only learns about newly installed, updated or removed plugins when someone starts a scan by hand. A user who installs a plugin while the window is open sees nothing happen. The manager should optionally keep an eye on the folders it scans. While it is open, it should pick up installs, changes and removals by itself and say what it found.

Right now PluginManagerComponent polls its file lists on a one-second timer, and foldersChanged refreshes what is shown. Scans still start only from the user, so an install into a watched folder is never scanned until someone asks. I want this to be opt-in on Options, with a bool for whether to watch and a FolderWatcher::Options for how, such as the poll interval on systems without file events. An embedding host may not want scans starting on their own, so the standalone app turns it on itself. The watching logic goes in its own WatchedScans member rather than being spread through the component. The component gives it two callbacks: one starts a newOrChanged scan, the other sets the status text. It watches the custom folders if there are any and the standard ones otherwise. It is re-armed from both the constructor and foldersChanged, so editing the folder list moves the watch too.

WatchedScans also needs the scan callbacks. Those are scanStarted, scanFinished (which must be told whether the cache already knew the file before recordScan updates it) and libraryScanEnded. From libraryScanEnded it returns a note that replaces the usual summary, but only for scans it started. It also has to handle stopped runs. The member order matters: it sits before worker and scan, so the scan is torn down before the watcher it calls into. On macOS the module needs CoreServices for file events. Tests should pin down that a settled install triggers exactly one newOrChanged scan, that a user-started scan produces no watch note, and that removals are reported.